Some lines in this header, and elsewhere in the project, don't match the project's formatting rules. Some run past the column limit and others are wrapped when they would fit. Running the formatter produces unrelated churn and makes real changes harder to review. The code should match the formatter's output exactly, with no change in behaviour.

Two inline members of FrameBitmap are written as single lines that are too long for the column limit. ReverseRowOrder flips order_ between RowOrder::kBottomUp and RowOrder::kTopDown, and RgbAt returns format_.ToRgb of format_.Load at Row(y) and x. The formatter would break both into a braced body over several lines. Other files need the same treatment in both directions: overlong expressions, stream chains and test initialisers get wrapped, and short things that now fit, like PixelFormat::Stride and the BitFields444 layout entry, get joined. I'm taking the formatter's output as it is rather than hand-tuning wraps or changing the column limit, so that later formatter runs produce no changes.

The bodies, signatures and comments have to stay exactly as they are. The only difference should be whitespace and line breaks, apart from one string literal split in two. One spot needs care: a string literal in the glyph-table generator gets split in two, and the generated text must stay byte-identical. Existing tests should pass untouched, and the formatter check should come back clean.